Large state spaces make the state sets slow. Every insertion reads a hash-table bucket and chain entries at random across hundreds of megabytes of small heap blocks, so most reads pay a page-table walk. Tearing down a big set is slow as well, because each concrete set clears itself entry by entry before its memory is released. I want large entry pools and large bucket arrays to be backed by 2 MiB pages where the system allows it. Small sets must not grow their memory footprint. Destroying a set should release everything at once, and the leaked-lock warning must stay.

Today `EntryPool` takes every chunk from `new[]`, each sized `chunkEntries * slotWords` words. `chunkBytes()` is derived as `chunks.size() * chunkEntries * entryBytes()`. `EntryTable` holds its chain heads in a `unique_ptr<Handle[]>`, and `grow()` allocates a fresh array of twice the count, also from the heap. Chains are walked by handle, so a single lookup touches a bucket and then entries spread across many chunks. Once the table is large, that is a stream of TLB misses. The pages header now offers `mapHugeZeroed`, which returns 2 MiB-aligned zeroed memory offered for transparent huge pages, and `hugeMappingBytes`, which gives the size to unmap. The data allocator is moving to mapped pools for the same reason, and the entry pool and bucket arrays should follow.

I need one owning type that can hold either a heap array or a mapping. That is a `unique_ptr<uint32_t[]>` with a deleter that records the mapped byte count: zero means `delete[]`, anything else means unmapping with `PageMapping` of that size. Because `Handle` is stored in the same type, it probably needs to be a 32-bit word; I should check that. I prefer this to two vectors or a flag per chunk, because the deleter stays right next to the pointer it frees.

For the pool, I don't want a small set to pay for a 2 MiB page. So the first chunks stay on the heap, and a chunk is mapped only once the chunks already hold 2 MiB. I also map only when `chunkEntries == kChunkEntries`, which means entries of up to 256 bytes. With large entries the heap chunk is about 1 MiB, and a 2 MiB block of them could sit mostly unused. A mapped chunk then holds `kHugePageBytes / slotBytes` entries instead of `chunkEntries`. Chunks therefore differ in size, which has two consequences. `allocate()` must compare against the size of the newest chunk, so I keep an `entriesInChunk` for it. `chunkBytes()` must come from a running total of words. That total has to reset to zero in `setEntryBytes` when the chunks are dropped. The `reserve` before `emplace_back` must stay ahead of both allocation paths, so that a throw leaks nothing. A null mapping throws `bad_alloc`, just as `new` would.

For the buckets, a `makeBuckets(count)` helper takes the heap below 2 MiB and maps at or above it. The constructor and `grow()` both use it, and the old array is freed through its own deleter. Every insertion reads a random bucket, so the array gains the most. I also want a `prefetchChain` hook so that a removal can start loading the head of a chain early.

Destruction also changes. The concrete sets' destructors now call `clear()`, which frees entries and their stored payloads one at a time. Since the pool and the stores release their blocks wholesale, I drop those destructors. The `AbstractStateSet` destructor's comment should then say that everything goes at once. It still has to report locked entries that are leaked. I still need to check that no store relies on per-entry frees for anything beyond memory.

The test should build a table past 2^19 entries, here 600000, with hashes that collide on purpose. That forces buckets of at least 2 MiB and chunk bytes beyond 4 MiB, so both mapped paths run. The test should fill every entry byte, so that a mapped chunk that is too short would show up. It should check that each sampled handle resolves to its entry and is found in the chain of its hash after the doublings. Finally it should remove everything and expect zero size and zero live entries.